Today each frame is written to the hidden folder synchronously inside add(), so reading the input waits on every file write. Frame writing should overlap with reading the input instead. The guarantees must not change: a write failure still gives up the run, leaves the old frames and sheet untouched, and the message still names the specific frame file that could not be written and why. finish() must not swap anything in before every frame is actually on disk.

At present add() builds the frame name from r_.count + 1, calls ops_.writeFile on the path in the hidden folder, and on error calls discard() and returns a message naming folder_ / name. The write happens on the caller's thread, so input reading stalls on disk. I want a FileQueue, held as an optional member and created in start() only when start succeeds, since the folder for the frames exists only then. add() pushes the path and bytes. When push reports false, an earlier write has failed. I wait for that error and report it. Because the failing frame may not be the one just pushed, the message can no longer use the local name. The IoError has to carry the path, and I take its filename. A shared writeFailure helper does the discard and the message for both add() and finish().

finish() must wait on the queue before writing the sheet and swapping, otherwise a late failure or an unfinished write would slip through. discard() must drop the queue before removing the hidden folder, so no thread writes into a folder being deleted. I still need to check that FileQueue's push, wait and drop behave this way and that IoError has a path field. The existing test with an unwritable folder should also assert that the text names "B001.BMP" with the reason, and that the snapshot of the folder stays unchanged.